The string-table text tests check refusals by hand, and each does it differently: one cuts the error text to the length of the expected reason, the other looks for the reason at position 0. If a call that should be refused succeeds instead, both read an error that is not there. When a check fails, the output shows little about what came back. I want one shared, readable way to assert "refused, with a message starting like this" that also reports a wrong success clearly.

In KeysAreNumbersTheObjectHoldsOrUniqueLabels, the loop compares `languageOfKey(key, obj).error().substr(0, std::strlen(reason))` with the reason. EditsApplyAllOrNothing keeps the Status from `applyTextEdits` and checks `s.error().rfind(reason, 0) == 0u`, streaming the error on failure. Both are prefix checks spelled two ways, and both call `error()` without first confirming the result is a refusal. If a bad key or edit is ever accepted, that call probably asserts or reads garbage rather than failing the test cleanly. The first loop also prints only the truncated substring, which hides the rest of the message.

I'll put a gmock matcher, `test::RefusedWith(reason)`, in a new support/Refusals.h header. It checks that the value holds an error, and only then that the message begins with the reason. On a mismatch it can describe the actual outcome, whether that was a success or the full error text. It has to work for both the value-or-error returned by `languageOfKey` and the plain Status from `applyTextEdits`. The all-or-nothing comparison of texts and object data after each refusal stays as it is. The matcher's own tests should cover three cases: an unexpected success, a mismatched prefix, and an exact match.